The benchmark can only build "exact triplet" folders as one of the random plan-folder kinds. There the media count is drawn between 40 and 100, and the capacity is whatever the caller passes. I want to measure how often the planner reaches the true optimum on such folders at chosen capacities and media counts, including ones the searches were never tuned for and counts up to several hundred. So I need a way to make an exact-triplet size list for any given capacity and media count. The existing Triplet folder kind must keep behaving as it does today.

Today PlanFolderSizes handles PlanFolderKind::Triplet inline. It computes limit as capacity minus one, low as (limit + 3) / 4 and high as limit / 2. It then keeps drawing pairs a and b uniformly in that range and takes c as limit − a − b. A triple is kept only when c also lands in range, and drawing stops once there are 3 × media sizes. Finally it shuffles the list. Each triple fills a medium exactly to limit, so the optimum is known to be media. The catch is that media is always Uniform(random, 40, 100) and nothing outside this switch can reach the generator.

I'll lift the body into a free function, ExactTripletSizes(capacity, media, random), and declare it in the header so the benchmark can call it directly with fixed capacities and media counts. The Triplet case then becomes a call that passes Uniform(random, 40, 100) as the media count. The generator receives the same random stream in the same order, first the media draw, then the pair draws, then the shuffle. The Triplet sizes for a given seed should therefore stay the same, and existing benchmark numbers stay comparable. The limit local in PlanFolderSizes is used only by this case, so it moves into the new function. Changing the switch's signature or adding a media parameter to PlanFolderSizes would be clumsier, since the other kinds don't need it.

Edge cases: at small capacities low and high get close, so the rejection loop may retry often. It still needs low ≤ high and some valid c, which the capacities I plan to use (1440 upward) should satisfy. A test or benchmark check should confirm three things: the result has exactly 3 × media sizes, every size lies within [low, high], and the sizes sum to media × limit.